On the live module, a latched alarm or warning clears as soon as it is read. If another view (such as the flag page) reads it first, the diagnostics window never shows it. The window should mark every value whose latched flags were raised since the last "Acknowledge", with a tooltip saying which flag rose, how often and when. The colours should keep showing the current flags.

Today `CDDM::Refresh` hands the read images to `Show`, which colours each field from the flags in that one pass. A latched flag that another view has already consumed leaves no trace here. The module's flag reader already keeps a snapshot of what it saw raised. So I'll read `app_.Module().Flags().Get()` after `Show` and mark the fields from that snapshot, rather than keeping my own latch history in the window. That way both views agree and one "Acknowledge" clears both.

Each field needs its own flag keys. While building the fields I'll record the four alarm and warning keys for the value's name in a parallel `sticky_keys_` vector. For lane values I'll pass the lane to the shared sticky helper. The mark is an underline plus a tooltip. An underline changes neither the field's width nor its colour, and I'll only reset the font when the underline state actually changes. Values with no known keys get an empty list.

The test should raise a lane flag, let the flag page consume one flag, and check that the DDM field is underlined with a tooltip of the form "raised 1x, first …". It should also check that neighbouring lanes stay plain and that the colour follows the current flags.